In the SQL query window, a statement that begins with a PARAMETERS declaration cannot run. It opens as a query and fails with "Too few parameters", because no values are ever asked for. Such statements should ask for their parameter values through the usual parameter dialog, the same way saved queries do. Then they should run with those values, whether they return rows or are action statements. If the dialog is cancelled or a value is left out, nothing should run.

At present IsQueryStatement takes the first word of the text, trims the separators and compares it in upper case with "SELECT". A PARAMETERS statement fails that check, so the form tries Execute on it. The engine refuses to execute it, and it falls through to being opened as a query with no values, which gives "Too few parameters". To send these statements down a separate path, the form needs a second check on the first word. I'll pull the shared trim-and-uppercase step into a helper in an anonymous namespace. That lets IsQueryStatement and the new DeclaresParameters both compare against a single word, instead of each doing its own parsing.

The form will check DeclaresParameters before IsQueryStatement. It creates a temporary query definition from the text and asks for the values through the recordset's parameter dialog. After that it either opens the query into the grid or executes it and then asks whether to refresh. Two things need testing. First, the check must ignore case and leading separators. Second, a cancelled or incomplete dialog must run nothing.